A crafted image file can make a decoder run far longer than its picture size warrants, for example through endless scans or thousands of unused Huffman tables. Decoders that cannot reduce work at coarse scales can also stall a paint on huge sources. Running out of memory is currently treated like damage, yet it is a different kind of failure. The decoder contract should bound work by the picture's size, and out-of-memory should reach the caller as a distinct failure.

The Decoder contract header today promises that a decode never reads outside the data and that workingBytes reports memory from the headers. It says nothing about how long a decode may take, and nothing about what happens when an allocation fails. Elsewhere the JPEG decoder spends effort that the file dictates. It caps scans but not the block visits they add up to, and it builds every table a DHT defines whether or not any scan uses it. I am going to state that work is bounded by a small multiple of a well-formed file's cost at that scale, and that decode and workingBytes throw std::bad_alloc, as the sink may, so the caller can choose.

OpenPicture needs to tell apart decoders that shrink work at scales 2 to 8 from decoders that touch every stored pixel, and then cap the second kind by source pixel count. Guessing this from the format is fragile, so I am adding a plain bool, scales, to Decoder. Every decoder definition has to set it, and I still need to check each one. Tests should check three things: a file with too many scan visits stops early with the earlier rows kept, a large source from a non-scaling decoder is refused at open, and a failed allocation surfaces as bad_alloc rather than as a false return.